The mixed-layout import test asserts that when a two-level address such as 1/12 and a three-level 1/0/12 map to the same 16-bit value, the first line's label and data win. That rule is not a promise we want to keep. The test should check only the parent links and the duplicate refusal.

Right now the test, after importing a file that mixes two- and three-level lines, checks that entry 0x080C hangs under MiddleGroupTable[8] and 0x080D under MainGroupTable[1]. It also checks that the collided entry 0x080C keeps the label "1/0/12 Ceiling" and the data 0x080C0020u, because the first line wins. Those last two expectations tie the test to one way of resolving a collision between equal 16-bit values. That resolution is an accident of line order, not behaviour anyone relies on, and it probably has to be free to change in the import code.

I will drop only the label and data checks and their comment. I keep the parent assertions, the ThreeLevelAddressing check, the MainGroupExists warning when AddMainGroup(1, "Again") runs, and the Rebuild()[15] & 0x20 check that the file is stored as two-level. Those still describe what the test name promises. Whichever rule later decides the collided entry should get its own test once that rule is settled.